The form-events tests are meant to hold the classic event semantics the wizard's pages stand on. They have also gathered checks that belong elsewhere or that the suite no longer wants to carry here: the loaded-forms collection, the 438 failures for missing properties, and modal showing through a scripted driver. Similar surplus tests sit in the pages, cell-geometry, wizard-window and check-machine suites. I want these cases dropped so each suite keeps to its purpose. The file should include exactly what its remaining tests use, and every remaining test must still build and pass.

Today the file's three tests past QueryUnloadSeesTheModeAndMayCancel go beyond event semantics. LoadedFormsCollectionFollowsLoadAndUnload counts and indexes App().FormCount() and FormAt. MissingPropertiesFailWith438 calls testing::FailureNumberOf on a TextBox's Caption and a Label's Text. ModalShowActivatesOnceAndReturnsWhenUnloaded needs a CallbackDriver, a ModalDriver subclass that holds a std::function, runs it, and then closes the form with UserInput::CloseBox. I am removing all three as part of a wider pruning. The same pruning takes the first-version-choice and ways-out tests from the pages suite, the container-measuring test from cell geometry, the F1-on-every-page test from the wizard window, and the silent-server timeout test from the check-machine suite.

When those tests go, CallbackDriver has no user left, so it goes too. I do not want to keep it around as an unused helper, because a helper that nothing calls drifts out of step with ModalDriver without anyone noticing. With CallbackDriver gone, nothing in the file needs std::function, so the <functional> include goes.

The includes need care. testing::FailureNumberOf probably comes from support/Outcome.h. Its only caller here was the 438 test, so that include can go. Failure itself may still be named by the tests that stay; the removed tests used it in EXPECT_THROW. If Outcome.h was what brought Failure in, dropping it would break the build. So I include contract/Failure.h directly rather than lean on a transitive include. Before I settle this I still need to check whether Failure is used anywhere else in the file. Headers such as Label.h and TextBox.h stay as they are, because Place and the remaining tests still use controls.

I considered keeping the modal test and moving CallbackDriver into the shared test host, since other suites use a similar Run-with-callback pattern. The task, though, is to remove these cases, not to relocate them. The wizard-window suite already drives a real modal window through ModalRun.h. I leave the shared support files alone. Whether support/Outcome.h or FailureNumberOf still has callers in other suites needs a look before anyone thinks about deleting them; that is not part of this work.

No new test is needed. What must hold is that the file compiles with only the includes it uses, and that QueryUnloadSeesTheModeAndMayCancel and the disabled-page tests after it still pass unchanged. In the other suites, the removals take some includes with them (QTextBrowser and tuple in the window test, the socket headers in the check test), and their header comments should stop describing the socket that never answers. Those suites should likewise build cleanly and leave host.reports() empty where they already assert that.